After a misspelled word, the answer field is locked and the check button turns into the arrow that moves on. But nothing on the keyboard then responds. The student must reach for the mouse to continue. Return, keypad Enter or Space should work the arrow just as a click does.

Today showCorrectSpelling makes efWord read-only and disabled, shows stShowCorrect, and then calls setCheckFace(true) to switch cvCheck to the arrow pictures. Disabling the field drops the keyboard focus, and nothing picks it up, so keys go nowhere. The fix is to give cvCheck the focus once it is the arrow. But the check-mark face must stay off the keyboard, so that Return still judges from the answer field and a click on the check mark does not pull focus away. So I make setCheckFace toggle cvCheck->setKeyboardFocusable(arrow) alongside the picture swap. This needs a look at cvCheck's class to confirm it handles key press and release, showing the pressed face on press and acting on release. I also call setCheckFace first in showCorrectSpelling so the button is focusable before cvCheck->setFocus().

A test should cover several things. The check mark has no focus policy. After a miss, the focus sits on the arrow and typing leaves the field's text alone. The release of the Return that judged must not also advance. Pressing shows the depressed arrow and releasing moves on, for Return, Enter and Space. On the last word, release ends the quiz and opens the results. Afterwards the check mark is again unfocusable and focus is back on efWord. The interface comment on showCorrectSpelling should state the new focus behaviour.